The menu's worker remembers, in a global of its own, the player last found to answer every UTF-16 title question with 0, so that later menus for that player ask its titles in the code page alone. That memory is never cleared: it lasts across a plugin stop and start, and it lives in the playlist reader rather than with the rest of the plugin's state. The remembered player should be forgotten at every stop like the other per-run state. The playlist reader should report what it found rather than keep it.

Today ReadTitles keeps a file-level NarrowPlayer, a window handle and process id, and only the menu's worker touches it. At the start of each read it sets wideKnown to true unless the player and its process match that record. When 212 answers an entry that 213 left at 0, it switches to the code page for the rest of the window and overwrites the record. Nothing ever resets the record. Nothing outside the worker can reset it either, because the record is private to this file and owned by another thread.

My plan is for the reader to stop deciding and stop remembering. ReadTitles and AskPlaylist each take an askWide flag that seeds wideKnown. Where the old code wrote the record, the reader sets narrowTitles on the PlaylistPart it returns. The struct needs that field. AskPlaylist's declaration and its one caller in the modes job need the new argument. The record itself moves to the code that hands out and finishes modes jobs. That code runs on the host's thread, so a ForgottenAtStop can clear it. StartModeQuestions computes askWide by comparing the window and its current process id. FinishModesJob records the player when narrowTitles comes back set. StartModeChange never asks the playlist, so the value it passes does not matter. I could have left the record in this file and added a reset call, but then the worker thread would write it while the stop path reads it, and the reader would keep knowledge about the player that belongs to the caller.

There are edge cases. A handle can later belong to another program's window, which is why the process id stays part of the match. The host side should take it fresh through GetWindowThreadProcessId rather than trust an old value. A read that runs out of time before any entry shows the narrow pattern leaves narrowTitles false, and the next menu simply asks in UTF-16 again. When askWide is false the whole window is read through 212 only, and narrowTitles is set again as soon as 212 answers an entry, because the branch that sets it runs for every title read in the code page. That does no harm, because the record is already set. PlaylistPart starts value-initialised in AskPlaylist, so the flag starts false.

Tests should check four things. With askWide false, no 213 question is sent. With askWide true, against a player that answers 213 with 0, the rest of the window goes through 212 and narrowTitles comes back true. A player that answers UTF-16 leaves the flag false. After a stop, the next menu for the same player asks in UTF-16 again.